On Windows the program has no orderly shutdown path. Ctrl+C, Ctrl+Break, closing the console, logoff and shutdown should end it the same way termination signals do on Unix. That means closing the main window when there is one, else ending as Cancel does with the instrument's port closed. For logoff and shutdown, this must finish before Windows is answered.

The termination-signal class today is Unix-only. A QSocketNotifier watches a self-pipe, OnReadable drains it, and TakePending reports whether a signal arrived, after which onSignal_ is run inside whichever event loop is running. Windows has no POSIX signals. Its equivalents are console control events, delivered on a separate thread by the console handler, and WM_ENDSESSION, delivered as a window message. A socket notifier fits neither. So I split the private members by platform. Unix keeps OnReadable and notifier_. Windows gets OnPending, a friend struct ConsoleEvents for the handler to reach it, and a unique_ptr to a QAbstractNativeEventFilter that catches WM_ENDSESSION, forward-declared in the header.

The catch with WM_ENDSESSION is that Windows may end the process as soon as the message is answered. The filter therefore has to run the orderly end synchronously before returning, not queue it. The console handler runs off the GUI thread, so it should probably hand the event to the loop and then wait. The comment at the top of the header needs the same Windows note.

Tests should pin down that each console event, and WM_ENDSESSION, reaches onSignal_ exactly once. They should also check that TakePending clears the pending state, and that an event arriving before EnterRunning is not lost.